When the log folder cannot be created on first start, `KSLogFile::prepare()` fails silently, so the app carries on as if logging were ready. Preparing the log should report that failure, including which folder it concerns, so callers and tests can notice it and react.

Right now `prepare()` returns void. If `KSPaths::logDirectory()` is not a directory, it calls `FileManager::createDirectory` and throws away the result. Otherwise it trims an existing log file with `KSLogTrimmer::trimLogFile`. Other call sites are starting to check `createDirectory`'s result as a truthy status that has an `error().localizedDescription()`, so this one should too. I'll make `prepare()` return `foundation::Status`. The missing-folder branch returns `createDirectory`'s result directly. The normal path returns `foundation::Success{}`. I'm leaving the trim result ignored for now, since a log that fails to trim is not a failure to prepare.

The callers need a look. The launch code probably wants to log or surface the status. The death test should exit with code 1 if `prepare()` fails. I want a test where a plain file sits at /var/mobile/Library under a temporary device root, so the folder can't be made. It should check that `prepare()` fails and that the error description contains the log directory path. The existing first-start test should assert success.